A saved window state (x y w h vis) that the state system hands over on another thread is written straight into the live window fields. While that state waits for its plug-in, the state list can mix restored and live values. The restored list should be kept whole and reported exactly until applied.

Today the object keeps win_x, win_y, win_w and win_h as relaxed atomics only because setvalueof may store them on any thread. The pending visibility sits apart in restore_vis. So the waiting state is spread over five separately written fields that main-thread code also changes, for example korvel_measure while it reads the editor. korvel_measure can then report a list that is part restored and part live. I want the whole pending list held as one array of relaxed atomics, restored, indexed by KORVEL_VIS_ATOM. While its vis atom is not KORVEL_VIS_NONE, korvel_measure returns that array as it is. The four window fields then become plain ints, and only the main thread touches them.

In this file, korvel_read_plugin and korvel_attach test restore_vis. They now need to test the vis slot of restored, with the same meaning. A report still keeps a restored size rather than zeroing win_w and win_h, and attach still defers korvel_apply_restore. A vis outside the closed-to-hidden range is still kept as KORVEL_VIS_NONE, so nothing is restored for it. A test should call setvalueof before any plug-in loads, check that getvalueof returns exactly that list, and check that the editor opens with it once the plug-in attaches.